Pumping a directory of tiles back into an .art file should also accept true-colour RGBA images, not only palette-indexed ones. Each pixel needs mapping to the nearest palette colour, and mostly transparent pixels to index 255, so edited tiles can be re-imported.

This header today only declares the palette and its loader, tile file naming and sidecars, so nothing here turns RGB colours into palette indices. To let pump take true-colour PNGs, the conversion should sit beside loadpalette and the palette struct. Keeping it as a plain function over a flat RGBA buffer with a count and an output buffer keeps it independent of the PNG decoder and easy to test directly. Because the count is a size_t, the header also needs <cstddef>.

The rule is simple. A pixel with alpha above 128 gets the nearest palette entry. Anything else, including alpha exactly 128, gets 255, which is the transparent index. Open questions are whether an opaque pixel may ever match entry 255 itself, and how ties between equally near entries break. Tests should cover both, plus the 128/129 boundary. The pump test with true-colour input should show exact indices in the written art. Indexed PNGs should keep passing their bytes through unchanged.